When someone opens a file that is not a qve project at all, such as a picture or a model text whose first line is "Val{", the program claims the file has the wrong version ("ファイルのバージョンが違います"). That sends the user looking for another release when the real mistake is the file they picked. The refusal should instead say plainly that the named file is not a qve project file. A first line that does hold a number other than the version should still be reported as a version mismatch, and good files must open exactly as they do now.

Today ReadProject reads the first value with ValueReader::Double and compares it to the expected version. Anything that parses but differs becomes VersionMismatch, and the test table encodes this: "qve" and an empty line are both expected to be refused with isVersionMismatch(). The numeric reader is lenient, since " 0 . 1 5" and "0.150" are accepted, so a line with no number at all probably reads as zero. Zero is not the version, so a stray file lands in the version message. A first line far past the line limit instead ends as LineTooLong.

I can't fix this by making Double strict. Its leniency is deliberate, it reads every other value in the file, and the accepted rows, including " .15 x" with text after the number, must keep opening. I also can't call every non-matching first line "not a project", because " .16 ", " 1 " and "&H1" are numbers and really do look like other versions. So after a successful read I'll look at the first line as written. ValueReader needs a way to expose the line it just read, and I'll check whether that line leads with a number, through something like LeadsWithNumber, which I still need to check for or write. If it doesn't, the result is a new ReadProblem, NotProjectFile, sitting next to VersionMismatch in the enum. A LineTooLong on the very first value becomes NotProjectFile too, since no project's first line comes near the limit.

The edge cases define what "leads with a number" means. A lone "." has no digit, so it is not a project. A full-width "．１５" is not one either, because only ASCII digits count. Hex written as "&H1" counts as a number and therefore as a version mismatch. Blanks before the number and text after it don't matter. A completely empty file still ends as EndOfFile, as before, because Double fails before my check runs.

The messages have to change with the new problem. ReadProblemText gets a case that returns the shared text "qveのプロジェクトファイルではありません". ReadErrorText, which shows the bare version message for mismatches, should say "ファイル「x.qve」はqveのプロジェクトファイルではありません". That names the file, and a line number means nothing here. ReadRefusalLine keeps its usual form with "1行目". The open-command tests and the startup tests that compare whole messages need entries for this case.

In this test file, versionLine moves from a bool column to an int column holding the expected problem, with -1 for accepted. It then compares error.problem exactly, checks line 1, and pins both ReadErrorText and ReadRefusalLine for each kind of refusal. I'm adding rows for text after the number, a whole number, hex, a lone point and a model text's first line. In refusesDamagedFiles I'll add a first line of 70000 'x' bytes, "abc" and the full-width number, all expecting the not-a-project text.

One assertion in refusesDamagedFiles needs splitting. It currently requires both the quoted path and the "N行目" line number whenever the problem is not a version mismatch. The quoted path still holds for NotProjectFile, but the line number no longer appears in ReadErrorText's output there, so that check must exclude NotProjectFile while the path check stays as it is.